Asking whether a path names a file or a folder answers false when memory runs out, so a file that is there can be taken for gone. Running out of memory should raise "out of memory" rather than give a false answer. Separately, creating a book should fall back to 0 when memory is short, never an error after the book was already made.

Today pathKind is noexcept and wraps everything in a catch-all that returns PathKind::none. A failed copy of the path, or a not_enough_memory error code from exists or is_directory, therefore reads as "nothing there", and fileExists and directoryExists return false. I am letting pathKind throw std::bad_alloc on the path copy and on either query reporting std::errc::not_enough_memory, while other error codes still mean none. That drops noexcept from fileExists and directoryExists, so the function-pointer parameter of pathTest must lose noexcept too, or the two would not convert. I still need to check that pathTest's surrounding code turns bad_alloc into "out of memory" and does not return false, because there is no book to carry the message.

In createBook, the maker builds the book first, and only then does handleOf allocate. If that allocation throws, the book is released and the error rises after a book was already made. Instead I reserve room in the registry before calling the maker. A bad_alloc from reserve leaves handle at 0 and makes no book; otherwise handleOf takes the room. I keep the release-and-rethrow guard for anything else handleOf might still throw. Tests should check that an existing file is never reported false under memory pressure, that an ordinary missing path is still false, and that a failed reservation yields 0 without calling the maker.